On non-Windows systems the open-file dialog matches wildcards with letter case, so a filter like "PK*.exe" does not list PKZIP25.EXE, though it would on Windows. Users of old DOS-style file names then cannot find their files. Wildcards should match without regard to case, as on Windows. The filter text the user sees should stay exactly as written, and "*.*" should still list every file.

Off Windows, nameFilterFor splits the filter on spaces and turns "*.*" into "*", so names without a dot still show. It leaves every other pattern as it is, and the dialog's matching is case-sensitive there, so "PK*.exe" misses PKZIP25.EXE. I plan to rewrite each pattern so that every letter with distinct upper and lower forms becomes a bracket pair such as "[Pp]". Characters without case, like digits, dots and '*', stay as they are. "*.*" still becomes "*" and skips that rewrite.

The bracketed pattern is ugly to read, so I'll hand the dialog "filter (patterns)" and turn on HideNameFilterDetails in getOpenFileName. Then the user reads the original text, and selectedNameFilter should still equal "PK*.exe". The test pins that down along with the listing. I'm adding PKZIP25.EXE to the fixture files, so the "*.*" test must expect four names. The "*.txt" test must still list only memo.txt, which guards that the rewrite does not widen matching. The Windows branch stays untouched. One edge case is a filter that already contains bracket syntax, which the rewrite would mangle; the callers probably don't pass such filters, but that still needs a look.